The cell code that lays out, measures and hit-tests sections reports its results through reference out-parameters, sentinel values and boolean flags. Callers have to pre-declare locals, copy cursors so they are not mutated by accident, and remember which fields are valid after a miss (the caret search signals failure with -1 and still shifts the line offset). This makes the layout, measuring and lookup paths in cells and tables hard to read and easy to misuse. Each of these queries should return its result directly, with "nothing found" expressed explicitly, and behave exactly as it does today.

Today TCell threads results back through references. SectionAtY returns a pointer and writes top and index into out-parameters. Layout takes the position cursor by reference, writes maxWidth, and returns the height. MeasureWidths writes min and max. LinkAt, PositionToXY and CharAt return a bool and fill their outputs on success. CaretAtXY returns an int with -1 for a miss and fills a TCaretPlace. The section interface and the table override the same calls with the same shapes, so every layer declares throwaway locals and passes them down.

The cost shows at the call sites. ThtmlTable::CellHeight copies cache.Curs into a local only because LayoutCell would otherwise advance it. LayoutCell itself saves the starting cursor just to work out PosCount afterwards. MeasureWidths in the table fetches the caption's max into a variable it never reads. In CaretAtXY, place.LineY is shifted by the section top even when the section reported a miss, and place.Cell is cleared beforehand so that a nested cell's self-naming can be detected afterwards. None of this is wrong, but the contract of each call lives in its callers' habits.

I want each call to return a value. Layout takes curs by value and returns height, max width and the next cursor together. MeasureWidths returns a min/max pair. The lookups return an optional that is empty on a miss and otherwise carries the hit: the section with its top and index, the link hit, the caret place, the text point, the char hit. I considered keeping the out-parameters and only dropping the sentinel values, but then the cursor copy and the start bookkeeping in the table stay. Changing the virtual signatures means the section base and every override change together, probably beyond the table, and that still needs checking. It is cheaper to do this in one sweep than to support two interfaces.

Behaviour has to match exactly. In Layout, the cursor should move forward only from each section's returned next cursor. A section that throws EProcessError still goes through SectionFailed, still gets its PlacedY, and does not move the cursor. PosCount stays curs minus FirstPos, and the returned height is still the larger of the flow height and the float bottom. The CharAt bounds check keeps its inclusive upper end at FirstPos + PosCount. Dropped sections stay skipped in every walk that skips them today. For the caret, the offset is applied only on a hit, and Cell is set to this only when the section left it empty, so a nested cell that has already named itself keeps its name. The section's CaretAt has to return a place with Cell empty unless a nested cell filled it in, so I will check that in the section implementations.

In the table, LayoutCell returns height and next cursor together. That lets CellHeight pass cache.Curs directly, lets the cache-hit path return curs + PosCount, and lets PosCount come from laid.NextCurs minus the input cursor. LayoutRows returns the cursor after the rows instead of mutating one. MeasureCells copies Min and Max from the returned pair. The table's MeasureWidths returns empty widths when nesting is too deep, and still stores CaptionMinWidth as a side effect.

A test should lay out a cell with several sections, one of them failing, and check height, max width, next cursor and PosCount against known values. It should check that CaretAtXY below the last section returns nothing, that a caret inside a nested table keeps the inner cell, that CharAt hits exactly at FirstPos + PosCount and misses one past it, and that dropped sections do not contribute to measured widths.